The Photos and Batch test fixtures each build the same scaffolding: Photos/ and ccPhotos/ folders inside the test's temporary folder, plus the sample's fitted correction model. Keep one shared definition so the two suites cannot drift apart and new batch tests can reuse it.

Photos and Batch both derive from TempFolderTest. Each overrides SetUp to set `in` to folder + "Photos/" and `out` to folder + "ccPhotos/", then creates both directories. Each also holds a `model` initialised from fittedSample().model and the two strings `in` and `out`. Only the extra members differ: `notes` plus the put/decode helpers in Photos, and `heard`, run() and the file listing in Batch. I'll move the common part into a BatchFolderTest base in the shared test header, which already provides fittedSample and gtest. That header then needs <filesystem>, <string> and temp_folder.hpp. It should spell std::filesystem in full, because the `fs` alias is probably defined only in the test files. A base fixture suits this better than a free setup helper, since the members and SetUp belong together.

Both fixtures then just inherit. Photos keeps `notes` and its helpers, and Batch keeps `heard`. Their existing uses of `in`, `out` and `model` keep working unchanged. The main risk is that the header might not compile everywhere it is included, so each suite needs a rebuild. No new test is needed. Both suites should pass exactly as before, which confirms the folder layout and model are unchanged.